The tracking-test fixture has a console-line lookup helper, indexOf, that no test uses anymore, and its header comment still advertises "look-ups of console lines". Drop the dead helper and make the fixture's description match what it actually offers: counting captured lines.

The fixture offers two helpers over platform::Console::captured(). One is count(text), which tallies lines containing a substring. The other is indexOf(text), which returns the position of the first matching line, or -1 when none matches. The facade test now checks the single requester directly, through Core::sharedInstance().positionRequester(). It no longer counts "init[positioning]" lines or clears the console first. That leaves indexOf with no caller that I know of. I still need to grep the rest of the tracking tests to confirm nothing else calls it.

I remove indexOf rather than keep it for later. An unused helper with an ad hoc -1 sentinel just invites drift. It is easy to add back if an ordering assertion is ever needed. count stays as it is. The header comment also has to change so it describes "a count of console lines" rather than look-ups. No new test is needed, because this is cleanup. The signal that it worked is that the test target still compiles once indexOf is gone.